The document window class and its members still carry designer-generated names such as TForm2, Image2..Image5, PRLayoutPanel1, PRPage1, Label3 and Label7, and methods such as ResetImages, SetDocBackground and CheckCompCount. Reading the mouse-editing code or its tests means remembering which numbered image is which resize corner and which label shows what. The window and its parts should have names that say what they are, and the resize handles should be reachable by the corner they stand at rather than by number. Behaviour must stay exactly as it is.

Today MouseEditing holds a reference to TForm2 and keeps a private Handle enum with BottomRight, TopRight, TopLeft and BottomLeft. A private HandleImage maps that enum onto window_.Image2 through Image5. ShowHandles lists the four images by hand. OnPage and Press reach into window_.PRLayoutPanel1. The only thing that knows which image is which corner is that mapping inside MouseEditing, so the window itself cannot answer "give me the top-left handle". Tests end up asserting on Image4 and Image2 with no hint of meaning.

I'm renaming the class to DocumentWindow and giving its parts descriptive names: layoutPanel, pagePanel, positionLabel and copiesLabel. The corner enum moves out of MouseEditing into the namespace as Corner, next to a Side enum for the ruler markers, so the window can expose Handle(Corner) and Handles(). That lets me delete HandleImage. AttachHandles then asks window_.Handle(corner), and ShowHandles loops over window_.Handles().

I could keep the enum private and only rename the images. But then tests and the window would still need their own numbered mapping, which is the confusion I'm removing. Putting Corner in the namespace makes it the shared vocabulary. The forward declaration in this header switches to DocumentWindow, and the member and constructor types follow. HandleHeld, HandlePress, HandleMove and HandleRelease take a Corner.

Elsewhere, ResetImages becomes PlaceHandlesAround, SetDocBackground becomes SetBackgroundColour, and CheckCompCount becomes NextElementNumber. The Popup nested type follows the class. Other call sites of the old names probably exist and need a search.

The tests should stay numerically identical: handle bounds, the "25 x 40" readout, the copies caption "30" and the page size 241 by 139. They should only swap to the new accessors. That shows the rename changed nothing in behaviour.